Looking up fleet devices by IP address goes wrong in two situations. When two devices answer at the same address, the lookup should tell us the address is shared and send nothing to either device, instead of quietly picking one. When a device's record names a different address than the one it actually answers from, it should be found at the address it answers from. The address in its record should find nothing. This has to hold whether the fleet lookup runs one name at a time or in parallel. Otherwise operator commands can end up going to the wrong device.

The fleet lookup resolves each requested name, whether a MAC or an address, to a device. Until now an address lookup has trusted the address inside the device's search record. The exchange tests showed a unicast connect ending early once a record carried the requested address. They also showed a device whose record named another address being stored under that other address while the connect ran on to its deadline. That breaks two ways. A device misconfigured to report a stale address is listed where it is not, and a connect to its real address reports no answer. Two devices on one address race, the first reply wins, and the second is never heard.

The fix in the client is to match replies by the source address they arrive from and to let a connect by address wait its whole window, storing every device that answers there. The selection layer then reports the sharers. I would rather follow the client there than keep trusting the record and patch the fleet layer around it. A record is only what the device claims, while the source address is where traffic to it actually goes. On top of the sharers the fleet result gets a count of how many devices answered at the address. If that count is above one, the device is not sent anything, and its result name becomes the shared-address marker.

This file is the fleet-level test against the loopback simulator, so I am adding a fixture that starts a fleet from explicit configs. It builds a ProtocolClient on a scaled clock at a factor of five, so each look-up's 5 s window passes in about one second. Its helper parses the given texts into a FleetNames request with a chosen parallelism and checks that FindFleetDevices returns DEV_OK.

The first test puts configs[1] on configs[0]'s address and asks for 127.0.0.11 and 127.0.0.13. The first result must keep the ip 127.0.0.11, show two sharers, fail GoesToDevice and carry kSharedAddressResultName. The second result must resolve to configs[2]'s MAC and go to the device. I run this with parallel set to 1 and to 3, because the parallel path probably runs separate look-ups and could handle the sharing differently.

The second test gives configs[1] a recordIp of 127.0.0.99 while it lives at .12. Asking for .12 must find that MAC at .12 and go to it. Asking for .99 must leave found false and no MAC. I run it at parallelism 1 and 2, so that a broadcast or shared table across workers cannot leak the record address into the .99 lookup. Alongside these, the existing exchange tests that expect an early end on the record address have to be rewritten. The fake socket needs to deliver replies from a given source address, and the loopback search tests should list a misrecorded device at its real address.